The voice frame registry lists only the existing voice frames, so the lesson system has no way to create a voice repeat frame. Users cannot open it from lessons. It should be registered like its siblings, appear in the lesson menu, and clean up after itself, including any unsaved recording.

Right now voiceFrameKinds() returns descriptors for the voice frames built from VoiceFrame2 and VoiceFrame3. The one whose settings are visible uses Fixed placement, stays out of the lesson menu, and cleans up with kClosePlayer2 | kEmptyTemp. The new repeat frame has no entry, so nothing that consumes this table can build it. The fix is to include its header and add a descriptor. The name comes from TVoiceRepeatFrame::kComponentName, which keeps the registry key in step with the class. The create lambda passes services and parent through.

The settings differ from that sibling on purpose. The frame fills its area, it goes in the lesson menu, and it uses barGroup 2. Since it plays clips and records, cleanup combines kClipFrameCleanUp with kDiscardRecording, so a half-finished take is not left behind. I still need to confirm that kDiscardRecording is handled wherever cleanUp flags are processed. A test should check that the kind is registered under that name and carries these flags.